In quick pigeon entry, a ring that belongs to another member triggers the "belongs to another member" question. Once the user answers Yes, the line's owner becomes that other member. If the same ring is then looked up again, it no longer counts as another member's ring. It should still be flagged, because the line was opened for the original member.

Right now ProcesarAnilla compares the pigeon's owner against linea.dueno(), the owner stored in the line itself. After the user confirms with Yes, the line's socio is set to the other member (the test expects "0002"). So a second lookup of the same ring compares the pigeon with its own owner. The "S" incidence and the otroSocio question are lost, even though the line still belongs to the member it was opened for. The form already keeps that member in recordado_, and confirmarLinea already receives it as propio.

I'll add an optional ClaveSocio propio parameter, defaulting to empty. The comparison uses propio when its Codigo, trimmed, is non-empty, and linea.dueno() otherwise, so callers that don't pass it behave as before. MantRapPalomas::procesarAnilla passes recordado_, and the header comment needs updating. The test should run ProcesarAnilla a second time on the confirmed line with propio and check that otroSocio is true and the incidence is "S".